When a top-level window is hidden while the mouse pointer rests over it, the window that was beneath it never learns the pointer is now over it. It gets no mouse move until the user moves the mouse. In the player, the channel labels that show on hover therefore stay hidden after the find dialog or a message box over the video disappears. The window that is uncovered should hear of the resting pointer where it already is, as it would on a real desktop.

Right now `Apply` in the window-position code works out whether a window moved, was resized, shown or hidden, and invalidates what is exposed. `SetWindowPos` then handles activation and presentation. Nothing in that path touches input, so hit-testing only runs again on the next real mouse move. I plan to record in `Change` whether this is a top-level window being hidden while the cursor (read with `CursorPosLocked` under the lock) lies inside its rect. After `SetWindowPos` has finished and released the lock, it asks the input side to queue a synthetic move at the current cursor position, sent to whatever `MouseTarget` now finds there. That helper has to live in the input module and take the lock itself. It should read the position there, not use the one I saw earlier, so a real move that happens in between is never undone.

I restrict this to hiding top-level windows. That is the case that matters here, and it keeps the extra messages to a minimum. Moves and child hides stay as they are. A test should check that hiding a window away from the pointer sends nothing to the window below. It should also check that hiding the window under the pointer sends exactly one WM_MOUSEMOVE to the window beneath, at the resting point, and that GetCursorPos does not change.